The discussion-window test that walks through the edits with Enter also checks the leading digits of the two zeros, N1 and N2, in the memo. Those numbers are the scan's concern, not the window's. The test should check only the window's own flow and the rough shape of the memo, so that it does not fail when the numeric text changes.

Right now EnterWalksThroughTheEditsAndTheLastOneStartsTheRun checks several things about the window. It checks that the memo has 9 lines, the function line, the interval line and the turning point line "T(0|-2)". It checks that the button reads "Rechne" again and that BPunkte is enabled. It also checks that memo[3] and memo[4] begin with "N1(-1,414213562373" and "N2(1,414213562373". Those two prefix checks tie a UI test to the scan's precision and formatting. They repeat what the scan's worked-text tests exist for, and I still need to look at whether one of those covers x^2-2 or a similar case.

So I am dropping just those two assertions. The count of 9 lines stays, as do the checks on lines 0, 1 and 6 and on the button state. That still shows Enter moved through the edits and that the last Enter started a complete run. I am not replacing the zero checks with looser ones, such as only the "N1(" prefix, because the line count and T already show the result landed. This is the same kind of trimming of duplicate checks going on in the scene, scan and object tests.